The dialog tests check message boxes by repeating the same four assertions at each site. Those copies have drifted: some check that exactly one box appeared, while others only look at the first box. Every such check should verify the same things the same way, so a stray extra box or a wrong caption, button or icon is caught everywhere.

In configFailureShowsTheBoxAndCloses and rebootRefusedLeavesStatus, after clicking the button the test verifies watcher.Done() and then reads boxes[0] for the text, the caption against AppName(), and okOnly together with noIcon in a single QVERIFY. Neither test checks boxes.size(), so a second unexpected box would pass unnoticed. The finder test does check the size and splits okOnly and noIcon into separate checks, which makes a failure say which flag was wrong. The finder test's version is the more thorough one, so I want the shared check to be that one.

I'll use the shared VerifyOneBox(watcher, text) from the test support code, which checks done, a count of exactly one, the text, the AppName() caption, okOnly and noIcon, and call it at both sites here. One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test. Here nothing after the call dereferences the watcher's boxes; the following checks use dlg and fake. The failure is still recorded, so a broken box still fails the test. The support file needs app_text.h and QTest so the helper can use AppName() and the macros.